The topic tree has no way to find a topic by name. In a large project the author has to scroll and expand by hand. I want the tree to narrow, from typed text, to the matching topics and their ancestors. The ancestors open so the matches are visible. Topics the author is working on should stay in sight while the tree is narrowed. Clearing the text should bring back the full tree with each topic's own expanded state, since that state is saved with the project. Separately, a plain click on one topic within a multi-selection should select just that topic rather than start a rename.

Today TTopicTreeView shows every topic. Expansion comes from SyncExpansion, which mirrors each node's saved expanded flag. Nothing narrows the view. The view already has a `syncing_` guard that it holds while it sets expansion itself. I want to use that guard for find, so that opening rows for matches does not write back into the topics' expanded state, which is saved with the project.

I'll add SetFilter, which trims the text, skips work when nothing changed, and calls a private ApplyFilter. The matching rule belongs outside the widget, so I'll call VisibleForFind from ui/topic_filter.h. It takes the tree and a std::string and gives back a set of nodes that should be visible. The view stays purely about rows. A QSortFilterProxyModel is the other obvious route, but the view, drag and drop and selection sync all speak to TTopicTreeModel indices directly through IndexOf and NodeOf. A proxy would mean mapping indices everywhere. Hiding rows with setRowHidden keeps the model untouched.

ApplyFilter first un-hides every row it hid last time. Those rows are kept as QPersistentModelIndex values in `hiddenRows_`, and I check isValid so that rows removed since then are skipped. With an empty filter it calls SyncExpansion, which restores the saved expansion, and returns. Otherwise it takes the visible set and adds every selected node and its ancestors, so that a topic just added or moved does not disappear. The insert().second test stops the climb at the first ancestor already present. Then, under `syncing_`, it walks the roots depth-first with an explicit stack. It hides children that are not visible and records their indices, and it expands a parent that has at least one shown child. Root rows themselves are never hidden. Only children are tested, and that seems right because the roots are the fixed top level. setUpdatesEnabled(false) brackets the walk to avoid repaint churn on big trees.

The model rebuilds its structure on edits, and StructureRebuilt triggers SyncExpansion. That would reopen or close rows against the filter. So after SyncExpansion, if a filter is active, I reapply it before SyncSelectionFromTree. The header needs the Filter getter, `filter_`, `hiddenRows_` and the ApplyFilter declaration. Wiring a find box in the main window is a separate piece, and I still need to look at where it lives.

For the click behaviour, QTreeView with SelectedClicked starts an edit when the author clicks an already-selected item, even inside a multi-selection. In mouseReleaseEvent, a left click without Ctrl or Shift on a selected index, while more than one index is selected and the view is neither dragging nor editing, clears SelectedClicked from the edit triggers only for the base call. It then restores the triggers and sets that index as current with ClearAndSelect. Any other release goes straight to QTreeView. I'll expose Editing() next to Dragging() so tests can check state.

Tests should pin down several things. A filter hides non-matching branches and expands the ancestors of matches. The saved expanded flags stay unchanged while filtered. Clearing the filter restores the original expansion. A selected non-matching topic stays visible. A structure rebuild during a filter keeps the narrowing. A plain click inside a multi-selection leaves one selected topic and no editor open.